When one arrival brings a new note followed by a note that is already listed, the desktop lists the new note but does not beep or notify. A new note should always alert the user, whatever order the notes come in. Also, re-sending a listed note to a full board should not bring the "maximum notes received" warning. Only a genuinely new note past the limit should bring it.

In CMsgBoardView::OnNotesArrived I keep a last_refused flag that records whether the final record of the batch was refused by AddNote. I then return without beeping when nothing was added or when last_refused is set. That was meant to silence an arrival whose notes an earlier arrival already took. But it keys on the last record, not on whether anything new arrived. So a batch with a new note 6 followed by an already-listed note 5 adds note 6 silently. I'm dropping last_refused and skipping refused records with continue, so added and newest only track accepted notes. The beep and the single notification then depend on added alone. That already covers both the repeated-arrival case and the past-the-limit case.

For the limit, the CNoteListBox::AddNote comment should state that a duplicate never brings the warning. The code in AddNote still needs a look to confirm the duplicate check runs before the full-list check. The tests should pin both cases. A duplicate of note 5 on a full list of 200 keeps the count at 200, and the next new note still gets the warning row. A mixed batch of new then old adds one row and beeps once more. The local-message count in that test goes up by one.